Three of our Windows launcher test files each carry their own copy of the X window helpers: running xdotool on the test display, listing the "Kelmarn Online" windows with their geometry, answering the missing-runtime message box and picking out the main launcher window. The copies have drifted. Each one decides differently which window is the main one, and the window test also keeps private copies of the X server environment and the never-answering socket listener. I want one shared set of these helpers, used by every test, with a single rule for which window is the launcher. Then a fix made in one place reaches every test.

Today the window test file defines its own X server environment: a class that starts a static XServer, with a flag it passes as false, at 1280x800. It also has its own XWindow struct and a runOnDisplay that runs a program with DISPLAY set and reads its output. On top of those sit an xdotool wrapper and windowsTitled, which parses xdotool's Position and Geometry lines. Its dismissMessageBoxAndFindMain treats any window at least 1000 wide as the launcher and answers everything else with Return. The web view test has a similar but slimmer copy that parses only the size and takes anything at least 600 wide. The launcher-release support header has a third version, findLauncherWindows plus waitForMainWindow, which accepts only exactly 1000x620. These are three rules for the same question, and I can't tell which one a given failure ran under.

I'll move the release header's window helpers into a header of their own and have all three test files include it. The release header's version is the most complete. It resets the candidate on every poll, answers dialogs through one function, can count them, and returns an empty id when time runs out. The window test's hand-rolled loop does none of those. It never clears main between polls, and if the wait times out after a large window has been seen, it still hands that window back. So the test's empty-id assertion would not catch a timeout.

The exact 1000x620 check can't be the only rule. The web view test resizes the launcher to 900x560 and probably looks the window up again afterwards when closing it. So the shared waiter will take a predicate for which window counts as the launcher, and the tests will pass a shared size test instead of the old per-file thresholds. Which bounds that test uses still needs a look against all three call sites, so that the message box still falls on the dialog side. The window test keeps its own "something was answered" condition by passing a counter and a check that it is above zero. The count is kept as a size_t because that is what the helper increments.

The X server environment should also be shared. The web view test already calls XServerEnvironment::display(), so a shared environment exists. The window test needs it to accept the same false, width and height it started its own server with. Its static accessor then replaces every XServerEnvironment::server.display(). backgroundBox still needs a general runOnDisplay for import, so the shared header must also offer one that takes the display explicitly. Both files' xdotool wrappers shrink to one line over runXdotool.

SilentListener moves into the Windows install support header, next to the other shared fixtures, along with the socket and unistd includes it needs. The window test then drops its netinet and socket includes. Because the listener owns a file descriptor and closes it in its destructor, I'll delete copying there so a copy can't close the socket twice.

Nothing here changes what the launcher does, so the tests that already exist are the check. The patch-and-start test must still find a main window whose id is non-empty and whose client area matches the background box. The close-while-cycling test must still close promptly. The web view bounds test must still find the window both before and after its resize. The message-box tests should still see at least one dialog answered before the main window is returned. A run that times out should now fail on the empty-id assertion instead of going on with a stale window.